The office interface now needs two new abilities: setting a column's width, given in hundredths of a millimetre, and opening a template file itself so the user can edit and save it. The recording test double must support both, so that tests of the template window and the fillers can check column widths and edits.

RecordingDocument records every formatting call. It counts each one in formatCalls on the shared RecordedBook and keeps the resulting state per sheet, such as cells and merges. It has nothing for column widths. RecordingOffice has newCalc and loadDocument, which hands back a copy of the prototype, but it has no way to open the file for editing. A width should count as a format call like the others. I store it in a per-sheet map from column to width, so a second call on the same column replaces the first. I read it through book_->sheet(sheet), the same way merge does.

For editDocument I reuse loadDocument rather than copy its book setup. loadDocument appends a book, so books.back() is the one just opened. I mark it with an "edit" log entry and then call show(), which matches the contract that the edited file is shown. It also inherits loadDocument's rule that the file must exist. The header comment and the keep-wrapper forwarding in the other test helper have to match. Tests should check that the stored width equals the number passed, that format calls go up, and that the log ends with "edit" followed by the show entry.